Closing the main window while a Run is still working on a background thread can leave that job going after the component is destroyed. Its end could then reach into a component that no longer exists. Closing should wait for every such Run to end first, including ones the user has stopped.

Today runCode stores the new job in pendingRun, updates the working state and hooks onFinished through a SafePointer to the component. Once a later run replaces pendingRun, or a run is stopped, the component drops its handle to the earlier job. The destructor resets runService and runner but does not wait for any job, so a job still on its thread can outlive the component. My plan is to keep a list of unfinished jobs as shared_ptr. Each call to runCode first prunes the jobs whose waitFor(0) says they are done, so the list does not grow without bound, then adds the new job. After runner is reset in the destructor, I wait on each listed job with a timeout. I use a timeout rather than waiting forever because a text command on a very large text may still take seconds.

Tracking only pendingRun would miss stopped runs, so I need the full list. Since runs now really work in the background, existing tests that expected results right after runCode need a helper. It should pump messages until isRunWorking turns false, then assert that it did.